The test helper that describes a synthetic LAS file to build is called LasSpec. The name reads like a reference to the LAS specification rather than to a set of ingredients for one test file, which misleads anyone reading the tests. Give it a name that says it is a recipe for building a file, and update every test that uses it.

The test support header declares a struct LasSpec holding version, point format, record length, offsets, scale, stated extents and counts, and the points. build_las consumes it to produce bytes. Across the suites (CheckLas, Update, Survey, DensityRaster) instances are called spec or s, and one helper is named spec_with. In a LAS tool, "spec" is easily taken to mean the published format specification, when this object is really a description of one file to cook up, often a deliberately broken one. Renaming it to LasRecipe states that role plainly.

This is a pure rename with no behaviour change. The struct and build_las's parameter in the header and source change. Local variables named spec become recipe, check_spec becomes check_recipe, and spec_with becomes recipe_with, so the words stay consistent. Variables already called s can keep that name. The density-raster test here only needs its local renamed. I still need to search for stray uses in other test files so the build doesn't break. The existing tests are the check: they should compile and pass unchanged.